Several window forms each carry their own private copy of the same small helpers. These include the "place a control only if the rectangle has no negative size" check, line trimming, and CTCP action/version detection. The copies have drifted in form. They should be shared once so that every window lays out and formats text the same way.

In frmStatus, layout places rtfText and txtIn through a file-local placeIfValid that returns nothing. It skips placement when width or height is negative. frmChat has its own placeIfValid that returns bool. frmPrivat and frmList repeat the same check inline with their own conditions. The status window's copy is one of several near-identical versions. I'm moving the check into a shared PlaceIfValid in windows/control_helpers, which returns bool so that callers such as frmChat and frmPrivat can record the placed rect. frmStatus simply ignores the result. I'm not keeping a local wrapper, because that would just keep the duplication.

The behaviour in frmStatus must stay the same. Zero sizes are still placed. Negative width or height still skips. The input line keeps the rect built from InputLineHeight and outerWidth. A test should pin down that a negative textHeight leaves rtfText unplaced while txtIn is still placed when its own rect is valid.